After looking up an existing unit by code and serial, or after saving a unit, the unit screen still treats the form as having unsaved changes. Leaving then prompts the user about losing edits when nothing is actually unsaved. The form should count as unchanged at those points, so exiting is quiet.

In SerialExit, when the code/serial lookup succeeds, the screen clears isNew, calls ShowUnit(s) to fill the fields from the stored record, and enables the delete key. Probably ShowUnit's writes, or the user's own typing of the code and serial, mark s.main as changed. Nothing clears that, so the form stays dirty. SaveUnit does the same: it clears isNew, enables delete and shows "Saved.", but never resets the changed state. The exit path probably reads that flag to decide whether to warn.

I'll call FxFormSetChanged(&s.main, 0) at both points. In SerialExit it goes after ShowUnit, because filling the fields must not leave the form dirty. In SaveUnit it goes after the record is written, so only a successful save resets it. I won't change the B_KEY_NOT_FOUND branch, because a new unit really is unsaved. Tests: look up an existing unit, then exit with no prompt. Save, then exit with no prompt. Edit a field after either step, and the prompt comes back.